Every parameterised test table in the suite names its cases with the same inline lambda, which turns the case's name field into a string. It is copied into each instantiation, and one file keeps its own local variant. The duplication is noise and easy to drift. One shared way of naming cases from their name field is wanted, with test names unchanged.

In this converter test file, the ConvertTable and EnterTable instantiations each pass a lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). The same lambda is repeated in the deposit, late-fee, dates, wage, evaluate, about-box, operand-shape and formula tests. The number-reading tests instead define a local caseName lambda fixed to ReadCase. I want one helper, a function template caseName<T>, in a shared test header, tests/case_name.h, which each file includes. A template works where a single lambda fixed to one case type cannot, because every table has its own parameter struct and only needs a name member. Here that struct is ConvertCase in one table and EnterCase in the other.

The local caseName in the number tests has to go, or it will clash with the shared one. Its two call sites become caseName<ReadCase>. Some files' include lists need tidying at the same time. The test names must stay exactly as they are, since gtest filters and reports depend on them. The check is that the suites build and list the same case names as before.